Everything in the application currently lives in one catch-all `core` namespace. The input-source editor dialog, the sign-in windows, the application object and the session helpers all share it. That makes it hard to tell which code is shared core service and which is a particular dialog or feature. The input-source editor should sit in a namespace of its own for dialogs. It should reach session state, rights checks and error reporting explicitly through `core`. Its behaviour must stay exactly the same.

The input-source editor is declared inside `namespace core`. That is why its body can call `session()`, `ShowUnknownError` and `requireFullRights` unqualified. Across the project, other files are being split out of `core` into feature namespaces. The sign-in windows go to `signin`, company operations to `company`, prompts to `prompts`, and `EntryDialog` is now reached as `dialogs::EntryDialog`. I'm moving this editor into that same `dialogs` namespace. Once it leaves `core`, the unqualified calls to core services stop resolving, so each one must be written as `core::session()`, `core::ShowUnknownError` or `core::requireFullRights`.

Other options are a using-directive or re-exporting these names into `dialogs`. I'd rather qualify each call. That keeps it obvious at every call site that the dialog depends on core services, and it matches how the sign-in files are being rewritten. Some names stay unqualified: `InputSource`, `InputSourceChoices`, `LookupInputSource`, `SaveInputSource` and `ui::showModal`. They compile only if they are also declared in or reachable from `dialogs`. I still need to check where they are declared, and whether `ui` still resolves now that the application object moves to `core::ui`. The `db::DbError` catches should still resolve.

The header must move to the same namespace, along with `ShowInputSourceEditor`. Every caller has to be updated to `dialogs::` qualification. The moc include stays at the end of the file. Its generated code follows the class's namespace, so the header's namespace must match or the build breaks. Behaviour does not change: the same database calls, the same error reporting with `false`, and the same rights check before saving. A test only needs to show that the editor builds and still lists sources, enables Combo2 only for table sources, and saves.